Saving the score history after each answer rewrites and reformats every test's line on the window's thread. With a long history this stalls the program's window right after an answer. The save should no longer block the window for long, and every answer must still reach the file.

Today TQuorvaneResult::save formats every test's line into one string and writes the whole file on the caller's thread. The save is deferred until the answer page is painted, but it still runs on the window's thread and grows with the history. I plan two changes. First, the lines before the last test stay formatted in a shared head, so only the last test is formatted again. Second, that file image is handed to a writer thread. That is better than just moving the whole formatting to another thread, because the tests keep changing on the window's thread. The kept head has to be dropped when the history is reloaded or its tests are replaced. The writer may merge waiting images and must report write failures back on the window's thread.

The test that resumes an unfinished test now checks the saved file right after a single processEvents. That breaks once the write finishes on another thread. The test should wait until a freshly loaded TQuorvaneResult reports 8 answered for the current test. Only then can it check that every answer is kept.